When many files are encrypted or decrypted together, the native-file and container operations each commit their finished output right away. There is no way for a batch to take over placing the results and dealing with the sources. Each finished file should be able to wait in the batch and have its outcome reported from there. Single calls should keep working as they do now.

Today EncryptNativeFile and DecryptNativeFile go through Convert. Convert checks for room, begins a ReplacingOutput, runs the conversion, and then calls output.Commit(check) directly. EncryptPayload and DecryptPayload in the container code also end with output.Commit. That commit-at-once step is fixed in every path. A batch driver therefore cannot hold the outputs, replace them together, or handle each source after it is placed. I want to pass an optional commit callback through these entry points and have them hand it the finished output and its check. When no callback is given, they commit immediately. I'm putting this behind a shared CommitOutput helper so the four paths don't each repeat the same branch.

The callback has to default to nullptr so that existing callers compile unchanged and behave as before. The check has to travel with the output, because verification otherwise happens inside Commit. The encrypt paths pass VerifyEncryptedOutput, and the decrypt paths pass no check. On the batch side, a per-file callback builder will capture the source, the target and the after-action, and report the outcome once the batch finishes. Tests should pin two things: without a commit callback, outputs land exactly as before. With one, nothing is placed until the batch acts, and the check still runs.